Three TLS test suites each carry their own copy of the same certificate-issuing routine. Each copy fills in a certificate request, picks the .crt/.key paths in a temporary folder, calls the issuer and checks the error. Each also keeps its own "one day in seconds" constant. The copies can drift apart and make new tests longer to write. The tests should share one helper while behaving exactly as they do now.

Right now the RiveduTls fixture's Emite builds a PedidoCertificado by hand. It sets papel, nome, inicioSegundos and fimSegundos, and derives the destination as nome + ".crt" and nome + ".key" in the temp folder. It then calls rivedu::EmiteCertificado inside an EXPECT_TRUE that prints the error. The Certificados fixture does the same through a small Arquivos helper. EscritorioTls has a lambda doing it too, though it leaves the validity window at the request's defaults. Each file also defines kDia as 24 * 3600. I'll move this into a shared test header under server/host/tls that exposes the issuing helper and the day constant. Each fixture then becomes a one-line forward.

The shared helper must keep EXPECT_TRUE semantics, not ASSERT, so callers still get paths back even when issuance fails. That matches the current behaviour. It needs optional start/end arguments so EscritorioTls can omit them. Those defaults have to reproduce whatever PedidoCertificado uses today, and that still needs checking. Otherwise the office certificates' validity would change silently. The two fixtures keep passing -300 and 10 * kDia explicitly, and kDia stays a local alias so existing uses compile. The test header also needs a build-target entry, which I still need to find. Success means all three suites pass unchanged.